The level screen holds its credits, score, lives and level clock as loose members and names the menu screens it opens directly. That makes the game logic hard to follow and ties it to the menus. Credits and level flow should sit in their own pieces with one affordability rule. The tower command widget should live with the game code, and the player should see no change.

In this file, buyTower compares credits_ against description->price directly, and the header include points at the tower command widget in the Menus folder. Other parts of LevelScreen do the same check their own way: upgradeTower tests price > credits_, and the tower buttons cast the price to float and compare it with credits_. Credits, interest, score, lives and the wave counters are all separate members. I am moving credits behind an economy_ member that is built with a flag for the max-credits mode. Counting and timing go into flow_. Every "can I pay" check except the tower buttons', including this one, becomes economy_.affords(price); the tower buttons compare the float price with economy_.credits(). That way the rule lives in one place and does not drift between the buy and upgrade paths.

The widget's header moves to Game/, so every file in LevelScreen that includes it needs the new path. The rest of buyTower's logic stays the same. The deployment-pair branch still returns before any price check. A tower that fails to stand is still not paid for. The checkpoint save before the first tower is untouched. Affords has to keep the old boundary, where a price equal to the credits is allowed. A test should buy a tower with exactly its price in credits and one with a single credit short, and confirm the outcome is the same as before.